When dragging the knob with the mouse past its maximum into the dead gap at the bottom, the value jumps straight to the minimum once the pointer crosses to the gap's far side. The reverse jump happens going past the minimum. A turned knob should stop at the end it was pushed against, as a real one does. It should turn freely again only once the pointer comes back round. A plain press in the gap should still pick the nearer end.

Today mouseMoveEvent and mousePressEvent both call ValueAt. ValueAt turns the pointer into degrees clockwise from the minimum, and in the gap beyond kSweep it snaps to whichever end is nearer. That is fine for a single press. During a drag, though, the nearer end depends only on where the pointer is, not on where the knob came from. So sweeping to 13 and drifting slightly left in the gap lands on the minimum. I am splitting out the angle computation as ScaleAt, which returns -1 near the centre, so both paths share it. I am also adding a drag-only DragValueAt that keeps a stop_ state. On entering the gap, stop_ latches to the end the shown value is on: max if its offset from min_ is at least half the range. While latched, the knob stays at that end until the pointer comes back into that end's half of the sweep. Then stop_ clears and normal tracking resumes.

The press handler resets stop_ and keeps using ValueAt, so a press in the gap still takes the nearer end. The test drags to the maximum and then into the gap on the minimum's side, expecting 13. It leaves the gap on the minimum side, still expecting 13. It comes round over the top to 8, then goes down to 3, and enters the gap from the minimum, expecting 3. The signal count rises by one, and a press at 55,98 gives 13.